Opening an archive currently turns every central-directory record into a full entry object, with its name, extra field and comment copied into separate strings, even when the caller only counts entries or looks one name up. Jars with many entries pay that cost up front. Opening should still read and check the whole central directory once, with the same errors for a bad archive. Entries should be decoded only when they are asked for.

Today the constructor walks the central directory with ReadCentralRecord and pushes a TZipEntry into entries_ for every record. Each entry owns three std::string copies. Count, Entry and Name all read from that vector, so Name can hand back a reference into it. IndexOf probably scans the stored names. All the work and memory is spent before anyone asks for anything, even though most callers want one entry or a name match.

I want to keep the validation where it is and drop the eager decode. I will read the directory bytes once into a single buffer, directory_ with directory_size_. A skip pass checks each record's size, signature and variable-length tail, and records_ keeps only each record's start offset as a uint32_t. The checks stay the ones the old reader made, with the same messages, so a malformed archive still fails in the constructor. Record(i) returns the span for entry i. Entry decodes that span on demand and now returns by value. Name returns a string_view straight into the buffer, cut at the first zero byte as Text does. That way IndexOf can compare names without building a TZipEntry. The comment on directory_ says it holds the bytes that exist in the file, so AvailableAt probably limits the read to what is really there, and I need to check how that interacts with the skip pass.

Callers that held a const std::string& from Name need a look, because Name now returns a string_view instead of a std::string reference. Tests should pin these down: Name(i) equals Entry(i).Name, including for a name with an embedded zero; duplicates are kept in order; IndexOf ignores case and returns the first match; the old constructor errors are unchanged for truncated and corrupt records.